When the agent window runs without the right to write config.ini, double-clicking an entry in the device tree still opens an edit dialog that would write the file. That bypasses the read-only state the window already shows and explains. A double click should open nothing in that state.

Right now COrvaneAgentDlg::TreeDoubleClicked only returns early when the service is running, the item is null, or the item has no parent. Otherwise it selects the item and dispatches on the parent's kind to an editor. The tray menu actions already respect missing rights; the existing read-only test checks that 32776 and 32777 are disabled. The double-click path, though, never looks at rights_.configWritable. Its edits write config.ini, so without write rights it is an open way around the read-only mode. The same problem applies when a request is already in flight. I'll add a second early return when the config isn't writable or request_ is set. Doing it at the top of the handler covers every kind of node in one place, rather than guarding each dialog it might open.

For the test, I'm extending WithoutTheRightsTheWindowIsReadOnlyAndSaysWhy. Under a ModalDriver with no expected dialogs, I'll emit itemDoubleClicked on a grandchild of the first top-level item in tree "1001". Then I'll process events and assert that no unexpected modal appeared. The test's existing checks that no service start happened and that the config file is byte-identical still follow afterwards.